Output files are tracked process-wide today. Once one run abandons its work and closes off its named temporary files, every later run in the process is refused named temporaries too, which is why tests need a special call to "reopen". What a folder's file system does with unnamed files is also remembered for the life of the process. I want each run to keep its own account of its output folders and the temporary files it has in use. Then ending one run cleans up only that run's files, nothing leaks between runs, and several runs can live in one process.

Right now the bookkeeping for atomic outputs lives in file-scope statics. s_linking, under s_linkingLock, remembers per folder whether an unnamed file can be linked. s_liveNamed, s_opening and s_closed, under s_liveLock with s_opened as condition variable, track named temporaries and the ones being created. linkDescriptor keeps a function-local static atomic recording whether linkat with AT_EMPTY_PATH works for this process. AtomicOutputFile::closeAll flips s_closed for everyone, and tests have to call AtomicOutputFile::reopen to undo it.

The trouble is that a "run" has no identity here. Closing is global and permanent, so one abandoned run poisons the process. Named temporaries from unrelated runs share a single set, so closeAll removes files that belong to another run. I could add a run id to the globals, but that still leaves the tests managing shared state. A small object is cleaner: OutputSession owns the mutex, condition variable, linking cache, named set, opening count, closed flag and the descriptor-link atomic. It is non-copyable, and AtomicOutputFile holds a reference to it, passed through an explicit constructor. The former free helpers become private members: linkingIn, noteLinking, beginNaming, endNaming, stopUsingName, linkDescriptor and probeLinking. AtomicOutputFile is a friend so it can call them. Then reopen simply goes away, because a fresh session is a fresh start.

The semantics must stay as they are. beginNaming refuses once closed and counts the opening. endNaming decrements the count, drops the name if nothing was made or if the session closed meanwhile, notifies waiters, and returns false in the latter case so the caller removes what it made. closeAll waits for in-flight openings only until the deadline, and no lock is held across a call that can block on a file system. One cost is that the descriptor-link capability is now learned once per session rather than once per process, which is one extra failed linkat at worst. The session has to outlive every file made through it, since the file keeps only a reference.

Call sites follow. The channel writer now takes a session in its constructor, so the run must own one and hand it down. Whatever path ends the process mid-run needs to call closeAll on that run's session, and I still need to check where that hook lives. Every test that built an AtomicOutputFile with no arguments or called reopen needs a session of its own.

Tests should pin down several things. Two sessions are independent: closing one still lets the other create named temporaries. closeAll removes the named temporaries of its own session. A naming that overlaps closeAll reports false from endNaming and leaves no file behind. A new session after a closed one works without any reopen.